When the worksheet command runs and no progress bar is displayed, the build still does the extra work of counting answers so it can report progress. That is wasted effort. Progress reporting should only cost something when a bar is actually on screen.

Today cmdWorksheet always creates a ProgressBar on err and always sets feedback.progress to a lambda that forwards to bar.show. ProgressBar already decides internally whether it is visible (m_shown), and show simply returns early when it is not. From the callback side, though, nobody can tell that the bar is inert. Because feedback.progress is always set, the worksheet build probably treats the presence of a callback as a request for progress and counts the answers to produce totals. That counting is pure overhead whenever the bar is hidden.

I'll expose m_shown through a read-only accessor, shown(), and set feedback.progress only when it returns true. The alternative of keeping an always-set callback and having the builder query the bar would leak ProgressBar into the builder. Leaving the callback empty is the simpler signal. I still need to confirm that the xlsx and other build paths check for an empty feedback.progress before calling it and before counting. A test should check that a hidden bar leaves feedback.progress empty and that output is unchanged.